When an action callback starts actions on new nodes partway through the action manager's per-frame pass, and enough of them arrive to make the target table grow, the rest of that pass goes wrong. Targets that were already registered can be skipped or stepped twice in that frame. Adding targets from inside a pass must not disturb the walk: every target present before the pass should be stepped exactly once, and the new targets should be handled correctly from then on. Spawning from callbacks is common, so this matters.

The manager probably keeps its targets in the hash set whose bucket counts come from ccHashSetPrimeAtLeast, and the frame update walks that set's buckets in place. A CallFunc fired during the walk runs user code, and that code can call runAction on fresh nodes. Each one inserts a target. Once the set crosses its load limit it rehashes into a larger prime-sized table and moves entries to new buckets. A cursor that was halfway through the old layout then revisits entries it already stepped or misses ones that moved behind it. The per-action step counter would show exactly this.

I can see three ways to fix it. Copying the target set into a snapshot every frame is simple, but it costs an allocation and a copy on every tick even when nothing changes. Blocking growth while a pass runs only shifts the problem onto the load factor. I prefer to track that a pass is running and hold new targets in a pending list, then merge them into the set after the walk ends. The set is then never resized under the cursor. Removals during the pass probably need the same treatment, or at least need checking against it. I also have to look at a target that is added and then removed, or removed and then re-added, within a single pass.

The test should fill the first table and then trigger growth from a callback in the middle of a pass. The comment counts that first table as 392 targets. The test checks that every pre-existing counter stepped exactly once in that frame and twice after one more tick. It should also check the total target count so the deferred additions are confirmed to land.